The values map (folded value to canonical texts) now keeps its data in one flat store. The compaction test still treats it as an ordinary map of strings to string lists, both in its spare-room check and in how it grows spare capacity. It needs to follow the map's new form, so that compacting is still shown to give back the map's spare room without changing content or answers.

In the test, SpareRoom walks every container the pipeline holds and records the ones with unused capacity. For the values it currently goes through `map`, which visits each key and its vector of texts and checks each for spare room. The values map is no longer a node map of strings and vectors. It exposes `heap_bytes`, `pack` and shared keys instead. Walking keys as `std::string` no longer fits, so I copy `p.values`, call `pack()` on the copy, and compare `heap_bytes(room_of)` for the original and the packed copy. If they differ, the map has room to give back and "values" goes into `found`. This asks the map itself what packing would free, instead of knowing how it lays out its store.

The growth step also has to change. `grown.values.reserve(500)` probably no longer matches the map's reserve, which I expect to take both an entry count and a byte capacity for the canonical texts, hence `reserve(500, 5000)`. That way both the table and the text store hold spare room. The test should still show that compaction clears "values" while leaving content and answers unchanged.